In sfc-save, backup writes to TITLE.srm by default. That name clashes with earlier backups and with the TITLE.srm that sfc-rom writes. Backup should name the file with the date and time instead. Restore should skip the write, and keep no before-restore copy, when the RAM already holds the file. Problems should be reported in the same "sfc-save: ..." voice the other helper programs use.

Today the header documents backup's default name as the safe title with .srm. Restore is documented as always keeping the RAM in <title>.before-restore[-N].srm, writing and reading back. Failures are printed with console_printf in a free form that does not start with the program's name. The fix has three parts. The default backup name gains the date and time, in the form "TITLE (2026-12-15 0935).srm", so one backup never meets another. Restore compares first and does nothing when the contents already match. Problems go through say_problem with the program name. That name lives only as kProgram inside the option parser's anonymous namespace. I am moving it to the header as kSaveProgram so the backup and restore code can use it, and updating every usage_mistake call.

Both header comments and the help text need updating to match. A test should pin down the dated name format and a backup that never overwrites an existing file. It should also pin down that an identical restore writes nothing and leaves no before-restore file, and that messages begin with "sfc-save:".